The selection tools have no cheap way to show their outline while the user drags on the render window. Right now, anything drawn over the view means repainting the view, and the widget's paint handler copies the whole bounding box of what was asked for. A moving outline therefore costs about as much as a full repaint. What is wanted is a one-pixel outline drawn by inverting the window's pixels, so inverting again erases it exactly. It should survive re-renders of the window, and moving it should only refresh the thin strips it covers.

Today RenderInto blits the off-screen buffer to the target. When the target's DC is the render window's own DC, it also calls FillWindowEdges. The form has no notion of an outline drawn on top of that picture. On the Qt side, TRenderWidget::paintEvent intersects event->rect() with the shown area and draws that one rectangle. If I ask for four thin strips around a large box, Qt merges them into their bounding rectangle and the whole box is copied. That would defeat the point of an inverted outline.

I'm using an XOR-style band: GDI_R2_NOT with a null pen and the stock black brush, one Gdi_Rectangle per edge. Inversion is its own inverse, so erasing needs no saved pixels. I considered drawing the outline in the off-screen buffer and re-rendering, but that is exactly the full-view cost I want to avoid. The state lives on the form as FBand (render-window client pixels, right and bottom exclusive) and FBandShown. I subtract the target's FOriginX and FOriginY when drawing into the DC.

Every outline pixel must be inverted exactly once, or it would not come back. So the top and bottom edges span the full width, and the left and right edges run only from top + 1 to bottom − 1, which keeps the corners from flipping twice. Degenerate bands need care. A band one pixel high uses only the top edge. A band one pixel wide uses top, bottom and left, because the right edge would be the same column. An empty band returns at once. Each edge is clipped against a limit with RectIntersectLTRB and skipped when that reports no overlap; I should confirm the return convention. The limit matters for re-renders. When RenderInto has just overwritten the drawn rectangle on the window DC and FBandShown is set, only the band pixels inside that rectangle were lost. So I invert just those, and the rest of the outline stays as it was.

The show call gets the window's target and returns if that fails. If the window is stale, it first renders, so the DC holds the picture before anything is inverted. Then it erases the old band, if one is shown, and inverts the new one, if given. Both passes use a limit of INT32_MIN/2 to INT32_MAX/2, which covers everything without risking overflow. For each band it asks TRenderWindow_Update for its four edge strips. Here the side strips run full height, because the update region doesn't care about double coverage. Last, it records FBandShown and FBand. A null band only erases.

Elsewhere, the struct gains the two fields and the header gets the declaration. paintEvent must walk event->region() and copy each rectangle separately. The header also promises that the marching ants pause while the band shows; that still needs a look in the ants code. The tools that call this are probably being reworked alongside.

Tests should pin down these points. Show followed by erase restores the window's pixels bit for bit, including for bands one pixel high, one pixel wide, and two pixels in either direction. Moving the band leaves no residue. A full or partial render while the band is shown keeps it shown. Erasing after such a render still restores the picture. A move should produce paints covering only the edge strips, not the box. The benchmark can measure a selection's moving outline beside the pen's move.